Several test sources do not match the project's automatic formatting style, probably clang-format's. Long expectation lines with Japanese warning messages run past the column limit, and there are one-line if/else bodies and packed initializer lists. Running the formatter therefore rewrites these files. The wanted outcome is test code that the formatter leaves untouched, so that later changes contain only real edits. No test behaviour or expected message may change.

In this test file, two expectations in `EmptyInputAndMissingSettings` and `CodeListProblems` compare `ctx.result.warnings` against long Japanese messages. These sit on lines longer than the formatter accepts, probably because each multi-byte character adds to the width. Other test files have the same kind of problem: an overlong `Reference()` helper on one line, a `ScopedVariable` destructor with inline if/else, a lambda assignment on the `if (walk)` line, and argument and case tables packed several to a line. I am not fixing behaviour. I am only letting the formatter lay the code out so that a later formatting run is a no-op.

I reflow the expressions instead of shortening the messages, because the text is exactly what `ConvertX7` and `ConvertX6` must produce. The main risk is changing the strings by accident. Splitting one literal into adjacent literals keeps the same value, as long as the break stays where it is, after "設定ファイル " with its trailing space. The `std::vector<std::string>{...}` must still hold a single element, and the `+ list.filename().string() +` concatenation must keep its order. No new test is needed. The existing assertions must keep passing with the same expected text. I still need to check whether other test files carry similar lines.